The display visibility flags (vertices, curves, surfaces) are stored as integers that are only meant to hold 0 or 1, and the main frame flips them through a small helper that maps zero to one. They should be plain true/false values throughout, in the document's display settings, the Setting dialog's values and the tests. The background curve conversion should also get its limit angle and document directly rather than reading a value parked on the frame.

Today DisplaySettings and SettingValues hold showVertices, showCurves and showSurfaces as std::int32_t. OnToggleVertices, OnToggleCurves and OnToggleSurfaces each call a file-local Negated(), which returns 1 for 0 and 0 for anything else, so any stray non-zero value silently turns into a "flip to off". Once the fields become bool, Negated has no reason to exist: a plain logical not does the job and is clearer, so I drop it and leave the anonymous namespace empty. The tests that compare against 0 and 1 become EXPECT_TRUE/EXPECT_FALSE, and direct assignments of 1 or 0 in the view and document tests become true and false. Any code that reads or writes these flags as numbers, such as settings dialogs or drawers, probably still needs a look.

In OnConnectCurve the frame currently copies limitAngle into the conversionAngle_ member and hands the worker a pointer to it. I want worker_.Start to take the angle by value plus the document, so the job does not hold a pointer into frame state while it runs. The worker's interface, and whether conversionAngle_ is still used anywhere, need changing elsewhere. A test should pin that commands stay disabled while the conversion runs and that toggling twice restores the original state.